The scanner's case folding does not build on Windows. Its mapping of non-ASCII UTF-16 units to upper case relies on a private POSIX locale and towupper_l, and neither exists there. The project now builds and tests natively on Windows, so this file has to compile there too. On Windows, non-ASCII units should be upper-cased with the system's own invariant mapping. POSIX builds must keep their current behaviour. ASCII and surrogate halves must be handled exactly as they are today on both platforms.

Right now upper() handles units below 0x80 itself and returns surrogate halves unchanged. Every other unit goes to towupper_l with a "C.UTF-8" locale created once by newlocale. If that locale fails to load, the unit is returned as it is. A result above 0xFFFF is also discarded, to match the Windows up-case table, which maps only within 16 bits. Neither newlocale nor towupper_l is available under MSVC, so the file cannot compile on Windows.

I want to pull the non-ASCII branch out into one helper with a separate body for each platform, so upper() keeps a single shape. On Windows the natural source is LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, called on a single wchar_t. Since wchar_t is 16 bits there, the result stays in range on its own. I'm choosing this over towupper from the CRT because towupper depends on the process locale. The invariant system mapping is also probably the closest match to the table that matters here. If the call does not return exactly one unit, the input unit is returned unchanged, just as the POSIX path does when its locale is missing. On POSIX I only move the existing code into the helper. The windows.h include replaces locale.h under _WIN32.

Tests should pin down a few cases. ASCII letters map as before. A surrogate half such as 0xD800 passes through unchanged. A couple of BMP letters, for example é to É and Greek α to Α, upper-case the same way on both platforms. Any cases where Windows and glibc disagree probably need a look rather than a shared expectation.